The design search's results table has no place to show fins. When a design tries finned bundles, each result should show which bundle it uses in a "fins" column right after "branches". Sorting, headers and the "front" default order must stay correct whether or not fins were tried.

Today DesignModel maps each header section straight to an internal Column enum value. frontColumn (18) is the section whose ascending order is the search's own, and sort(int column, ...) takes the section as the column. Results can now carry a finned bundle, so a "fins" column is needed. It should sit after Branches in the view, but I want to append Fins at the end of the enum. That keeps Front equal to frontColumn and leaves the copied-table order intact. So a section no longer equals a column. I'll add fins(), which is true when the result has fins tried, and columnAt(section). It returns the section unchanged below finsSection, returns Fins at finsSection, and returns section − 1 after that.

sort's parameter becomes a section, converted through columnAt. The frontColumn comment must say that with fins tried, the front column sits one section further right. Signals that used ColumnCount − 1 should use columnCount() instead. columnCount itself probably needs a look, since it must drop Fins when no fins were tried. Tests should pin the mapping at finsSection, the section just before and after it, and the last section, with fins and without. They should also check that sorting by the front section orders rows the same in both cases.